The RTF command entry points are named in PascalCase, as RunRtf2Txt and RunRtfRoundtrip. Other project code, such as the lunar command and the reminder and alarm checks, is moving to lower camelCase function names. These entry points should follow that style so that callers and tests read consistently. Their behaviour and return codes must not change.

The two functions in this file do the work behind "quillmesa rtf2txt" and "quillmesa rtf-roundtrip". rtf2txt prints the plain text of each file and returns 0, or 1 when a file cannot be read. The roundtrip command returns 0 when the file comes back unchanged, 1 when it differs and 2 when it cannot be read. Only the capitalised names are out of step with the lower-camel style the sibling commands now use, for example runLunar and StartupReminderCheck::run. A pure rename is the right scope. I'm not touching the bodies, the anonymous-namespace helpers or the comments on return codes.

The header declarations have to be renamed with the definitions, or the build breaks at link time. The call sites also need renaming: main's dispatch, which takes the qMax over roundtrip results, and the TestRtfCommands cases. The existing tests already check rc 0, 1 and 2, the output text and the stderr contents, so once they call the new names they confirm that behaviour is unchanged. I should still grep for any other callers of the old names.